The web reader's library should serve only what lies inside "vorpek/". Today it can reach files kept beside that folder, such as the server's publishing data under ".publicar/". It follows whatever the catalogue or a book's ".inf" list names, whether that is a path climbing out with "..", or a symbolic link in a book folder pointing outside. Any of these should simply come back as "not found", while ordinary books and their files keep working. This matters because the server's own records must stay private.

As far as I can tell, `Acervo` takes a book path from the catalogue line in "avents.txt" and joins it onto the "vorpek/" root. `Arquivo` then joins a listed file name onto the book's folder and opens whatever is there. Nothing checks that the resulting path stays under the root. So a catalogue entry like "../.publicar/autores", or an ".inf" line climbing three levels up, reaches files outside "vorpek/". A link inside the book folder does the same without any ".." in its name.

Rejecting names that contain ".." is tempting, but it would not catch the symbolic link. I prefer to resolve the final path canonically, which follows links and collapses "..". Then I accept it only if it starts with the canonical "vorpek/" root plus a trailing separator, so a sibling folder whose name merely begins with "vorpek" does not pass. A canonical path comes back empty for a missing file, and that should also mean "not found", which matches what callers already expect from the empty optional. I need to apply the check in both `Livro` and `Arquivo`, and probably anywhere else the library opens a file by a listed name. Whether the `arquivos` list should drop such entries still needs a look; I'll leave that alone for now.

The test builds a temporary root with ".publicar/autores" beside "vorpek/" and a catalogue holding one escaping entry and one real book. The book's ".inf" lists a valid file, an escaping relative path, and a link to the outside file. It should pin four things. The escaping catalogue entry yields no book. The real book is still found and "b.txt" is still served. The "../" name is refused. The link is refused.